Recovering a recording currently writes its kept entry and announces it to the editor in one step. The recovery needs the entry on disk before it names the take or removes the input, and should announce the recording only once the take has its name. If a process ends partway, the next start has to be able to read back the entries already written and finish that work. If a step fails, the entry has to be removable so a half-done recording is never announced. Loading kept entries at start-up should behave as it does now.

Today `RecoveredRecordings::add` does everything in one call. It waits on `keptFolderHold` and writes the entry through `RecoveredRecordingEntries::write`, which returns the mark file and fills in the id. Then, under the list's lock, it hands the recording to `list.learn`. When no mark comes back, it adds any id to `knownIds` and tells the recording from memory. `loadKept` has its own copy of the entry reading: it walks `namesIn(folder)` and checks each name for the id length plus ".xml". It reads and parses the XML, `lstat`s the ".untold" mark, collects the results into a local `Found` struct, sorts them by `recordedAt`, and then learns each one or records it for `findMoved()`.

A single `add()` cannot serve the order the recovery worker now needs. That order is: copy the take under a hidden name, keep the entry (mark, then entry), name the copy, check it, and only then tell and remove the input. The write has to happen before naming and the telling after it. A later start also has to see entries whose take may never have been named. So I am splitting `add` into three calls. `keep()` waits on the hold, writes, and returns a `Kept` holding the id, the recording and the mark. `learn()` only takes the lock and tells. `forget()` removes an entry by id when a step fails. `add()` stays as `learn(keep(recording))`, so existing callers keep working.

I considered letting the recovery call `add` late and writing the entry separately, but then two code paths would write entries. Returning a value from `keep()` keeps one writer and lets the caller hold the entry across the steps in between.

Because `learn()` and `loadKept` now decide the same thing for a kept entry, I am moving that decision into one helper, `keptLearn`, called under the lock. An empty id is told from memory. An id with no mark is known for `findMoved()` only, and goes into `moved` when it is new and has a `formerFile`. Anything else goes to `list.learn`. This changes `add()` in one case. An entry written with an id but no mark used to be told from memory, and now takes the `findMoved()` route. I still need to check what `write` returns in that case, so that such a recording is not left untold in this process.

The reading loop moves into `RecoveredRecordingEntries::readAll(folder, shouldStop, complete)`, which returns `Kept` values directly. `loadKept` keeps the stable sort by `recordedAt` and still marks the folder loaded only when `complete` is true. The new `readKept()` calls the same reader on `getKeptFolder()` after the hold, with no stop function, and ignores `complete`. `forget()` returns early for an empty id, because nothing was written, and otherwise waits on the hold before removing. The header needs its thread contract updated: `keep`, `forget` and `readKept` touch the disk, while `learn` only locks. The recovery and parts code then has to thread `Kept` entries through the runs.

Tests should cover the following. After `keep()` without `learn()`, `readKept()` returns the entry with its mark, and nothing has been told. `learn()` tells it exactly once. `forget()` removes it, so that neither `readKept()` nor a later `loadKept()` sees it. `add()` still tells a recording whose entry fails to write at all (empty id) from memory. `loadKept` still orders by `recordedAt`, records unmarked entries with a former file as moved only once, and leaves the folder unloaded when stopped early. The id-but-no-mark behaviour of `add()` also needs a test, once the check on `write` settles what it should be.